The ASCII import column-matching dialog has a Help button, but it does not open any help, and pressing F1 there does nothing. It should open this window's own help topic, the same way the other dialogs' Help buttons and F1 do, so users can get help while matching columns.

In TAsciiMatch the constructor builds the sample grid and adds it to m_top, but nothing connects HelpButton to anything, and F1 isn't handled either. Other dialogs have the same gap. Some show a "Help is not available yet" message, and some emit a helpRequested signal, which leaves routing to the caller. I'd rather have one shared helper, THelpRequest::wire(dialog, button, topic), so every window opens its own topic the same way. A per-dialog signal would leave each caller to know the topic, and a local lambda would be repeated in every dialog.

For this file I add a file-scope kHelpTopic of 3803, include THelpRequest.h and QPushButton, and call wire at the end of the constructor, once HelpButton exists. Where HelpButton gets created still needs a check. A test should confirm that clicking Help and pressing F1 both request topic 3803, and that the matching DBF dialog uses its own different number.